The SDK's conversation calls check only that a conversation exists, not what state it is in. A caller can accept or reject a call that is already answered, or send DTMF tones into one that has not been answered, and each is passed on to the SIP helper as if valid. The helper's reports of failed operations on a conversation are dropped unread, so those failures leave no trace. A log level from the helper is used as it arrives, even outside the SDK's range. Wanted: these calls return BadState when they do not fit the call's state, failures are logged as errors, and bad levels become errors.

Today acceptConversation, rejectConversation and sendDtmf each take m_mutex, look the handle up in m_conversations and, if it is there, send the message to the helper; only reject also checks its SIP code against 300 to 699. Nothing on this side knows whether a call has been answered. The helper already reports that through the "state" messages dispatch turns into ConversationStateChangedEvent, so the information arrives and is simply not kept. Likewise dispatch has no branch for the helper's outcome message, so failures vanish, and the "log" branch static_casts m.number(0) straight into LogLevel.

I want a set of connected conversations beside m_conversations, filled when a state change reports StateConnected and emptied per handle when "ended" erases the conversation. I insert only when m_conversations still holds the handle, so a state report that arrives after the call has gone cannot leave a stale entry. Asking the helper synchronously before each call would mean a round trip to another process under the lock; keeping what it has already reported is cheaper and matches how m_conversations is kept. With the set, accept and reject return BadState on a connected call, and sendDtmf returns BadState on one not yet connected; tones belong only in an answered call's audio. The member has to be declared in the class beside m_conversations. Whether dispatch holds m_mutex when it touches these containers needs a look, though it already erases from m_conversations there, so the new set should follow the same rule.

For the outcome message I only log: when its flag at position 2 is false, I log an error built from the operation, the conversation and the failure text. A failed accept also ends its call, and the helper reports that end through "ended", so raising an event here would double it. For log levels I accept m.number(0) only between LogError and LogDebug and otherwise use LogError; that assumes those two bound the enum's values, which I should confirm.

Tests should pin down that accept and reject return BadState after a connected state and not before; that sendDtmf returns BadState before connection and Ok after; that after "ended" all three return NotFound; that a connected report for an unknown handle changes nothing; that a failed outcome produces one error log and a successful one none; and that an out-of-range level is logged as an error.